For systemd-timesyncd, the source-origins view cannot show where each server comes from. Chrony and ntpsec sources are traced back to their config files, but timesyncd servers are not. Each timesyncd server should be shown with its list kind (link, runtime, system, fallback). System and fallback servers should also name the file that sets them, either timesyncd.conf or a drop-in. The server timesyncd is using right now should be marked.

Today the header declares `read`, which takes a PackageIndex and parses chrony's sources/confdir files or ntpsec's ntp.conf with its includefiles. There is no way to build origins for timesyncd. timesyncd's bus object already reports its link, runtime, system and fallback server lists and its ServerName. So I want a `timesyncd` entry point that takes those properties (forward-declaring `TimesyncdSources` so this header stays light) plus the root. For System and Fallback names, it should look through the config files to find which one wrote each name. That means the drop-in folders in /etc, /run, /usr/local/lib and /usr/lib. When the same basename appears in more than one folder, the first folder wins. Drop-ins are checked in reverse name order, and the main file comes last, so a later drop-in wins. A name found in a drop-in is marked DropIn.

The parsing goes in its own function, `timesyncdServers`, so it can be tested alone. It reads only the [Time] section and skips comments and lines without `=`. In NTP= and FallbackNTP=, the last assignment wins and an empty assignment resets the list. Tests should cover those rules and the drop-in override order, using files written under a temporary root. They should also check that only ServerName is marked inUse and that duplicate names are not listed twice.